The meanings of the IRIPAR parameter slots are written down in more than one place, and none of those places is shared. The bottomside fitting file keeps a private numbered list. The block's accessors use bare 4, 5 and 9. The header comment lists the slots once more in prose. Any other code that reads IRIPAR has to hard-code the numbers or repeat the list again. I want each slot's meaning, with its unit, defined once where the block is declared, and I want every user to refer to slots by that shared name. That way the copies cannot drift apart, and a reader can see what each index holds.

At present the fitting file opens with an anonymous-namespace enum. It maps names such as P_FS, P_FOF2, P_HMF2 and so on up to P_HME onto the slot numbers 1 to 16 of IRIPAR.V, and there is a small helper, P(i), that returns IRIPAR.V(i). The block's own accessors B0(), B1() and D1() use the literals 4, 5 and 9, with only a comment to say what they are. The header also spells out all fifteen meanings in a comment. That makes three independent descriptions of one layout. The enum is private to this translation unit, so no other code can reuse it. Slot 14 is missing from every one of these lists. Slot 15 is foE and slot 6 is the E top below F1, yet the header comment calls both of them "foE". That is the kind of confusion that comes from keeping copies.

The single source belongs next to IriparBlock, in the header that declares the block. I'll add a small iripar namespace there. It holds one inline constexpr int per slot, and each carries a short comment with its meaning and unit. The numbers are copied exactly from the old enum, including the gap at 14. B0(), B1() and D1() are then rewritten to index through those constants. I'm choosing plain constants in a namespace over a scoped enum because FArray's operator() takes an int. An enum class would force a cast at every use site. An unscoped enum at namespace level would leak short names like T and D1 into the enclosing scope, where they could clash. The constants also read clearly at the call sites, for example V(iripar::HMF2).

In the fitting file the private enum and P() both go. Each function that touches several slots binds a local reference V to IRIPAR.V. It is const in the read-only helpers bottom_fn2, f1_height, region_fn and TABIRI. It is mutable in CALB0B1D1, CALD1, CALHSTHZ and FITF1IRI, all of which write HEF, HST, HZ, T, FS and the others. This reads better than keeping P() and passing new constants to it. It also makes plain which functions only read the block. The places that already call IRIPAR.B0(), B1() and D1() stay as they are.

The fitting file's header comment lists the slots with their numbers again. I'll shorten it so it points to iripar:: as the place where slots are defined. It will keep the two sentinels: 9999.0 for not determined, and 999.9 for a D1 that cannot be fitted. NOD1 and NOTCOMPUTED themselves stay unchanged. Other files may index IRIPAR.V with literals or with their own names. I still need to look for those and move them to the shared constants, or the single source is only partly true.

All of this is a renaming and must not change behaviour. The risk is a mistyped slot number. HMF1 = 8 against HMF2 = 3, or FOE = 15 against FOE1 = 6, could easily be swapped, and the code would still compile and quietly pick the wrong parameter. So I'll check each constant against the old enum one by one. I'll also check that every former P(P_X) became V(iripar::X) with the same X. Care is needed in CALHMF1IRI's argument list and in the save and restore of HST, HZ and T inside the D1 pattern search.

A test should pin down the slot numbers. Static asserts on the values of iripar::B0, B1 and D1, together with the accessors, would do it. The stronger check is a regression run of CALB0B1D1 followed by CALD1 on a fixed LAYCOF input, with all sixteen IRIPAR.V values compared against values recorded before the change. Those values should include B0, B1, D1, HST, HZ and T, so that any transposed index shows up as a numeric difference.